Expressions with two minus signs in a row, after an operator, an opening parenthesis or a function, come out wrong or fail. Examples are "2 * --3", "2 * -(0 - 3)", "10 / -(2 - 4)" and "sin -(0 - 30)". The calculator should let the two signs cancel, so 2 * -(0 - 3) gives 6 and sin -(0 - 30) gives .5. After an operand the first minus must still mean subtraction, as in 5 - -(0 - 3) = 2. A plus sign typed after an operator must still be an error.

Today foldSigns makes one pass over the text. At each position it turns "--" into "+", "+-" and "-+" into "-", and "++" into "+". That is right after an operand. But when the pair sits where a sign belongs, the "+" it leaves gets read as an operator with no left operand. This happens at the start, after "(", "*", "/" or "^", or after a function word. The pair can be typed, or it can appear once a group such as -(0 - 3) is computed to --3. So "2 * --3" probably ends as "2 * +3", which the evaluator rejects in the same way as "2 * + 3".

I want the fold to report when "--" matched. If what precedes the output position is a sign place, I drop the resulting "+" entirely instead of writing it. A new helper, signPlace, decides that from the folded text before `out`. A sign place is the start, one of "(", "*", "/" or "^", a three-letter function word found through tokenAt, or "LN". I considered accepting a leading "+" in the parser instead, but then "2 * + 3" and "2 ^ + + 3" would stop being errors, and they must stay errors. I only skip the "+" when it came from "--", so a typed "++" still errors.

Tests should pin the cancelling cases: "2 * --3", "--3", "-(-3)" and "sin --30". They should also cover "2 * - - -3" = -6, "5 - - -3" = 2 and "1E--3" = 1E+3, where the "E" keeps the "+" written. The key-sequence cases in the calculator tests need the same coverage.